The download job caps a transfer at the store's listed size plus a margin. When the listed size is close to the largest 64-bit number, adding the margin overflows. That is undefined behaviour, and in practice the negative result turns the cap off entirely, so an absurd listing ends up meaning "no limit". The cap should saturate at the largest size instead. The limit should be checkable without running a transfer, so tests can pin down its values at the extremes.

Right now run() takes the mutex, and if listedSize is non-negative it calls client.setSizeLimit(listedSize + sizeMargin). The margin looks to be 64 KiB, going by the empty-file case I want to test. The store supplies listedSize, so it can be anything up to the largest qint64. Any listing above largest minus the margin makes the sum overflow. A wrapped negative value probably reads as "no limit" to the client, which inverts the intent. I'll move the computation into a const sizeLimit() that locks the mutex. It returns -1 when nothing is listed. It returns the largest qint64 when listedSize is greater than largest minus sizeMargin, and listedSize plus the margin otherwise. Testing the bound before adding avoids the overflow instead of detecting it afterwards. That beats a checked-add builtin or going through unsigned arithmetic, because the intent is explicit and portable. run() then sets the limit from sizeLimit() before it takes the lock for the client pointer. That ordering avoids a second lock on a non-recursive mutex. The mutex has to be mutable for a const getter, which still needs checking in the header. The header also needs the new declaration and <limits>.

The test should be data-driven. With no size listed it expects -1. An empty file expects exactly the margin. Exactly largest minus the margin should still sum to largest. One byte past that, and the largest value itself, should both clamp to largest. I'll compare sizeLimit() directly on a job that is never started.